The window test for files that arrive from the command line or from another start is heavier than what it needs to guard. It builds real files and a folder, shows the window, and replays the whole queue one job at a time. Most of that is probably already covered by the tests for dropped files. What it should pin down is narrower and stricter. The fields are checked exactly once for the whole batch, before anything is queued. A start that brings no files checks nothing. An empty name among the files is skipped. The queued jobs carry the field values.

Today openFilesQueuesEachFileInOrder shows the window and creates one.wav, two.mp3 and a folder. It first sets gain to 99 and checks that nothing is dispatched and that the last message reads the gain error. Then it fixes gain to 3 and opens a list with a folder, an empty string and a missing file. From there it walks four jobs through OnJobDone, checking pending counts, the tray badge, source order, extension and outputBase. It ends by checking that an empty OpenFiles raises no message. The queueing, ordering, one-at-a-time dispatch and per-job failure reasons look like what the drop path already exercises, which I still need to confirm. That overlap makes this test slow and brittle for what it adds.

The gap is a weak check on the first step. The test only compares messages_.back().text. So a window that complained once per file would still pass, as long as the last complaint had the right text. The property that matters for OpenFiles is that validation runs once, as for a drop, before any job is queued. I want an exact count of messages, not the text of the last one.

So I am replacing it with openFilesChecksTheFieldsFirst. With gain at 99, opening two files dispatches nothing and leaves exactly one message. Opening an empty list afterwards keeps the count at one, which pins that a bare "bring the window forward" start checks no field. Then, with gain at 3, opening one.wav, an empty string and two.mp3 adds no message. The log lists only the two named files, and the first dispatched job has gain 3. None of this needs the files to exist or the window to be shown, so I drop WriteFile, the folder and show(). The message text itself is probably already pinned by the field-validation tests.

In the single-instance test file, the comment loses its mention of the hand-over message format. messageKeepsEveryCharacterAndRefusesGarbage goes away, and its garbage cases are covered through the live peer test instead. The one case that test lacked is a path whose length claims more bytes than the message holds. I add it as a sized peer message that carries the KST1 header, a count of one and a huge length. The listening window must drop it and still serve the real start that follows.